A fill always writes the record counts in the scenario file, into the database of the scenario's own alias. To try a scenario smaller or larger, or against another database, I have to edit the file. A dry run can preview a few records but cannot save the full output for loading elsewhere. I want `--records N` for every table and `--records TABLE=N` for one, and `--alias NAME` to fill through another alias. I want `--export DIR` to be a dry run that writes every record of each table as CSV, JSON Lines or SQL. Misused options should fail with clear messages.

Today `ParseCommandLine` knows `--seed`, `--aliases`, `--dry-run`, `--preview` and `--format`, along with `--check`, `--strict` and `--quiet`, and none of them changes a table's record count or the alias. `--format` is checked as soon as it is read, through `PreviewFormatFromName`, and a `formatGiven` flag later rejects it when there is no `--preview`. That works because preview is the only consumer of a format. Once `--export` also takes a format, with a different set of names (csv, jsonl, sql), the value cannot be checked at the moment it is read. It can come before the `--preview` or `--export` it belongs to. So I keep the raw `formatName` and resolve it after the loop. If there is a preview, it is a preview format. If there is an export, it is an export format, defaulting to csv as the options struct says. Otherwise "--format goes with --preview or --export only". A separate export-format flag would avoid this, but one `--format` that means "how this output is written" reads better, and the help text can describe both meanings.

For `--records` I want one flag in two shapes. `ParseRecords` splits on the last `=`, so a table name that contains `=` still works. A value with no `=` sets `options.records`. A value like `=5` has an empty table name and gets its own error. Per-table counts go into `tableRecords` in the order given. `ParseRecordCount` uses `std::from_chars` into `std::int32_t`. It rejects empty text, trailing junk, overflow and negatives with one message naming the range 0 to 2147483647 and quoting the text. The option label in that message includes the table for the `TABLE=` form. The parser cannot tell whether a named table exists. That check belongs where the scenario is loaded, and the runner's override step handles it against the scenario's tables.

`--alias` only stores a non-empty name. `--export` stores a non-empty folder and sets `dryRun`, because an export is a dry run that keeps every record. Setting `dryRun` means the existing "fill only" check catches `--export` with `--check` and similar commands. I extend its message chain so the user sees `--export` named rather than `--dry-run`. `--preview` together with `--export` is refused outright. Both consume the fill's records, and combining them has no clear meaning.

`--records` and `--alias` make sense wherever a scenario is read: Fill, Check and Lint. With `--list-aliases`, `--list-tables`, help or version they are errors, and each flag gets its own message. Lint in particular should see the overridden counts and alias. The usage text needs the new synopsis lines, entries for `--records`, `--alias` and `--export`, and the `--format` entry widened to cover export. The `--seed` wording changes to say each table gets its own stream derived from N and its place in the scenario. That should match what the engine does, which probably needs a look elsewhere.

Beyond this parser, the options struct needs the new fields. The runner has to apply the overrides after loading the scenario, and it has to drive an exporter during the dry run.

Tests should pin down several cases:
- `--records 7` and `--records a=b=3`, which yields table `a=b`
- `--records =3` is rejected
- `-1`, `2147483648` and `5x` are rejected
- `--format jsonl` placed before `--preview 2` is accepted
- `--format sql` with `--preview` is rejected, but accepted with `--export`
- `--format` alone is rejected
- `--export d --check` reports `--export`
- `--preview 1 --export d` is rejected
- `--records 1 --list-aliases` and `--alias x --version` are rejected
- the new usage text